The 'My Scripts' entry editor is fragile in several ways. If the settings store cannot be read, the editor still opens an entry with empty boxes. Saving then wipes the real entry. Pressing Cancel throws away typed changes without asking. The edit boxes have no accessible names, so screen readers announce nothing useful. On opening, focus lands on the read-only entry number rather than the name box.

Failed reads should be reported, and the user should be able to retry. Nothing read in error should ever be written back. Closing with unsaved changes should ask first. The fields should be labelled for assistive technology, and a successful save should trigger the daily backup.

Today Form_Load initialises the slots and warns only if that write fails. It then puts whatever findFirstFreeSlot returns into the entry box and never asks whether the read behind it worked. EditEntry is worse. It calls readSlot and fills the boxes with the result. If the store could not be read, the user sees blank fields with a valid entry number, and a save writes those blanks over the real script. cmdSave_Click checks occupancy with readSlotNameOr and then calls writeSlot separately. It has its own failure text, including a note about partial writes and ticking "Replace?". cmdCancel_Click closes without looking at what was typed.

SlotStore now exposes readFailed and readStatus, and MyScripts has shared reportReadFailure and reportStoreFailure helpers. I want the editor to use those rather than build its own messages. In Form_Load a failed read takes precedence over a failed init. When init fails I report it once and mark it reported. The free-slot search then runs in a loop, each time with a fresh SlotStore, until the read succeeds or the user stops retrying. reportReadFailure's return value probably means "try again". If init was already reported, a failed search ends quietly, so the user gets one message per opening. In EditEntry a failed read is reported, the values are reset, and the number is cleared. With no number there is nothing to save into, which is the simplest guarantee that a bad read never becomes a write.

For saving, I replace the check-then-write pair with a single saveSlot(values, replace) call. Its result carries a declined flag for "entry in use". A separate occupancy read could itself fail and give a wrong answer. Letting the store decide in one step keeps the refusal and the write consistent. The partial-write note goes away, and failures go through reportStoreFailure with a short lead sentence. After a successful save I call backupDaily. The slot-gathering code moves into a typedValues helper so that save and the dirty check read the fields identically.

For Cancel I keep an m_clean snapshot, taken after Form_Load, after EditEntry, and after a successful save. typedValues never sets the number, so I copy m_clean.number into the current values before comparing. That way only real edits count, and a freshly saved entry with its slot number does not look dirty. If the two differ, I ask with No as the default and close only on Yes. This needs MyScriptSlot to support comparison and the header to declare m_clean, typedValues and showEvent, which I still need to check.

Setting focus in Form_Load does not hold, because the frame gives a new sub-window's focus to its first control, the read-only number. I override showEvent and post a zero-delay setFocus on m_txtName. The timer is tied to m_txtName as its context so it cannot fire on a deleted box. Each edit box also gets an accessible name that matches its visible label.

Tests should pin down several things. Focus should be in the name box right after opening. A store that fails to read during EditEntry should leave the entry number empty, and the stored entry should stay untouched. Declining the retry in Form_Load should leave the number blank. An init failure followed by a failed search should produce exactly one message. Cancel after typing should ask, and answering No should keep the window open, while Cancel with no changes should close silently. Saving into an occupied entry without "Replace?" should still say "Entry # already in use", and a save that succeeds should not prompt on Close.